The device test harness keeps every byte, datagram and frame the console sends. A long soak run therefore grows in memory without limit. A test also cannot watch the traffic as it happens; it can only poll the recorded lists afterwards. I want recording that can be switched off, and live notification of console output on the FIFO, UDP and board-bus paths.

Today `UdpPeer::readPending` appends each datagram to `m_received` under the mutex, unconditionally. `DeviceFifo` relies on `ByteEndpoint::receive`, which also always appends before calling `deliver`. Nothing in `UdpPeer` notifies anyone, so a test must poll `received()` or `waitForDatagrams`. In this file I build the `Datagram` once. I append it only when `m_recording` is set, checked under the same mutex, and then emit `datagramReceived` outside the lock, so a slot that calls back into the peer cannot deadlock. `setRecording(false)` also clears what is already kept, so turning it off releases memory straight away. `DeviceFifo` overrides `deliver` to call a plain `std::function` observer. The FIFO lives in the harness thread and the observer is documented as set before the console writes, so it needs no lock.

I choose switchable recording with live hooks over a cap or ring buffer. A soak run needs flat memory but still wants every event, and a callback gives that without retention. The same pattern goes into `ByteEndpoint` and `SimulatedBoard`, and `BoardBus` gets an observer. Tests should cover several points. With recording off, datagrams still emit the signal while `received()` stays empty. Turning recording off drops stored entries. The FIFO observer sees each chunk the console writes.